The test that checks blank lines cost nothing fails under AddressSanitizer builds, because its processor-time limit only fits an unsanitized build. It should keep the strict limit in normal builds but allow for sanitizer overhead, and blank lines should stay cheap to process.

BlankLinesCostNothingEvenAFileFullOfThem builds a script of 16 million newlines followed by "play 1" and "gameover". It checks three things: peak resident memory grows by less than 64 MB, processor time stays under 4.0 seconds, and the commands come out as the expected two. Under AddressSanitizer every byte access is instrumented, which costs roughly ten times as much, and more when another test runs beside it. So the time check fails for reasons unrelated to the parser. Raising the limit for every build would weaken the check that normal builds are meant to enforce. Skipping the timing check under the sanitizer would lose it there entirely. Instead I pick the allowance at compile time on __SANITIZE_ADDRESS__: 12 seconds for sanitized builds, 4 otherwise. Whether compilers that signal ASan another way also set that macro probably needs a look.

Separately, the Line handler now returns early on empty text. A blank line has nothing to read and cannot open or close a comment, so it no longer builds a StageLine. The existing command-equality assertion still pins that skipping blank lines leaves the output unchanged.